Today the window gates state updates to the page through two separate holds, one per display frame and one while a key is being handled. Each is pushed into the event queue as a held/released flag, and `pump_events` juggles the two. This is fragile: if a caller forgets to release, the flag stays stuck. Also, "held" means two different things, a paused queue and a list the page already has. I want the queue to be told, whenever it is asked for the next event, whether a state may go now. The window's pacing should decide that in one place. The page-list wording should be unambiguous, and the tests should follow.

Right now `PageEventQueue` keeps a `held_` flag. `hold_latest_only` and `release_latest_only` set and clear it, and `latest_only_held` reports it. `next()` refuses a latest-only event at the front while `held_` is set or one is in flight. In `pump_events`, the window sets the flag while `key_hold_` is active, and releases it once `frame_hold_` is over. Three objects, `frame_hold_`, `key_hold_` and `repaints_`, are each attached and detached separately. So the queue holds state that really belongs to the window's timing. The decision is split between mutable calls and a later release, and a missed release leaves states waiting forever.

My plan is to drop the flag and make the decision an argument: `next(bool latest_only_may_go = true)`. The check becomes "not allowed, or one already in flight". Nothing is stored, so nothing can get stuck, and the pacing in the window answers afresh on every pump. I keep the default of true so callers that do no pacing, including most tests, see no change. I prefer this over keeping hold/release and wrapping them, because the stored flag is exactly the part that goes wrong.

The other meaning of "held" is `list_held` on `Delivery`, together with `held_revisions_`. It says the page still has the list from the last delivery, so the text is not re-sent. With the queue no longer holding anything, the same word for both ideas invites confusion. I rename it to `list_kept` and `kept_revisions_`, and the form word to "kept". The page side (page_api.js) must accept "kept" where it now takes "held"; that still needs a look. The window also works out the form word itself, "whole", "sent" or "held". I move that into a `form()` method on `Delivery` so the window and the tests read one definition. The window then only asks `pacing_.state_may_go()` and passes the answer to `next`. This probably means folding the frame and key timing into one pacing object with `attach`, `window_realized`, `page_called` and `detach`, which I want to check.

On ordering: a latest-only event at the front that may not go still blocks what was pushed after it. Only events ahead of it can leave. The revision logic is unchanged. `try_emplace` records the revision on first delivery, and a matching revision later marks the list kept. `delivery_failed` erases the entry so the next delivery sends the list again, and `page_reset` clears the map. Combining two undelivered states happens while the newer one waits behind the gate. Before, that wait came from the hold flag; now it comes from a `next(false)` call that returns nothing.

For the tests, the step table uses "kept", and checks `delivery->form()` against it, so the form word is pinned too. The combining test pushes a state and checks that `next(false)` yields nothing. It then pushes another and checks that `next()` gives one combined delivery with the very same body and `list_kept` true.

The ordering test, now named for a state that may not go yet, pushes a plain event, a state, and another plain event. `next(false)` must return the plain one first, and then nothing. The trailing "connection-status" must not slip past the waiting state. After that, `next()` must release the state. These cover the gate argument, the queue order behind it, and the renamed form word.